Reading, writing and comparing a chip take one bus transaction per cell, so large EEPROMs are slow. A running operation cannot be stopped, and a written chip is never checked. The benchmark's fake view and its read call must still build and measure the read.

The benchmark's view implements the old TransferView: stepProgress takes no argument, and askGoOn lets a compare ask whether to carry on. Its read passes a geometry of LastAddr and AddrBytes only. The transfer interface is now changing. stepProgress takes a count of cells, because one transaction can cover many cells. askGoOn gives way to stopRequested, because the user now stops an operation with a button instead of answering a prompt at each difference. ChipGeometry gains PageSize, and ReadChip takes a TransferMode. Until this file is updated, the benchmark will not build.

I update the fake view to the new signatures. stopRequested returns false so the read always runs to the end. I pass chip.PageSize and choose TransferMode::Pages, because block reads are the path worth timing against the floor. Byte mode could get its own benchmark later. The check on view.failed stays as it is. What matters here is that the read finishes without showError and that the timing still reports against the same cell count.